The `computers` listing in corvexctl has no information about remote installation of the managed-computer software. An operator who starts installs, and who will soon be able to run them from the console, cannot tell which computers are waiting for an attempt or being worked on right now. They also cannot see how the last attempt ended. The listing should show each computer's install state and the result of its last attempt, with a clear placeholder where there is nothing to report. Operators can then follow installs without looking anywhere else.

Today `Computers` builds one row per computer from `ComputerDetails`: ID, name, domain, OS, managed, connected, alerts, and last message time. `ComputerDetails` already holds `installInProgress`, `installPending`, `installTime` and `installFailureReason`, but none of them are printed. Now that an install command and the service's install object are arriving, the listing is the natural place to watch results. I'll add two columns, INSTALL and RESULT, placed before LAST MESSAGE so the two-word date still comes last.

For the state column, in-progress should win over pending, since a computer being worked on may still carry the pending flag. When neither flag is set it shows "-". For the result column, the trap is that `installFailureReason` is probably 0 on a computer that was never attempted, and 0 means success. So I print the number only when `installTime` is set: a null status or a zero date means no attempt, and shows "-". Otherwise it prints the code, 0 for success, else the setup or installer failure code. I'll keep it numeric rather than mapping codes to text, because the codes come from the setup program and are not a closed set.

I'll write these as small helpers next to `YesNo` so the row stays readable. The console test that splits lines into words has to expect the new header words. Both fixture computers have never been installed, so each row should gain "-" "-" before the last-message fields.